When a page needs a renderer and none is idle, the on-demand spawn request queues behind any pending background pre-warm spawns, so the caller waits for several unrelated renderer processes to start first. The renderer someone is actively waiting for should be started ahead of pre-warm work, keeping page requests responsive under load.

Today both prepare() and spawn() go through startSpawning(), which appends the job to spawns_ with push_back and then makes sure the spawner_ thread exists and wakes it via spawnWanted_. The spawn loop drains spawns_ presumably from the front, so a synchronous spawn(), whose caller blocks on made.get(), sits behind however many pre-warm jobs prepare() queued to reach kept_. That ordering is the cause of the delay: the blocking request should jump the line, while pre-warms can stay FIFO.

Rather than adding a priority flag to startSpawning, I'll make it only ensure the thread and notify, and let each caller place its own job: prepare() keeps push_back, spawn() uses push_front. That assumes spawns_ supports push_front (a deque or list); I need to confirm its type in the header, where the startSpawning declaration also loses its parameter. Both callers still hold mutex_ while queuing. If several spawn() calls race, later ones go in front of earlier ones, which is acceptable since all are waited on. A test should queue pre-warms, then call spawn() and check its job runs next.